Several source and test files have drifted from the project's formatting rules. Some long lines run past the column limit and others are wrapped where they would fit on one line. In this test file, the `setRows` calls and the one-line directory loop in `filesIn` are laid out inconsistently. The code should be re-laid out to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check passes.

The fixture's `setRows` call opens its designated-initializer list on the same line as the call. That first row, the `account.X.label` one, runs past the column limit. The `filesIn` helper keeps its `for` loop and the `push_back` body on one overlong line. In the `MarkupCharactersSurviveTheFile` test, the row's initializers are packed several to a line, and that doesn't match the one-per-line style the formatter uses once a braced list has to wrap. The same patterns show up in other files: `directory_iterator` loops, short `supported` helpers spread over three lines, and function signatures wrapped early. So this is probably a project-wide reformat against the current formatter config, not a hand-tuned edit.

I'll let the formatter decide the layout instead of choosing breaks by hand, so the next format run is a no-op. In this file, that means breaking after `setRows(` and indenting the rows. The loop body goes on its own line, and each designated initializer of the hostile row gets its own line. Nothing semantic may change. The field order `.m7`, `.noSupDevs`, `.widgetType`, `.range`, `.cmdDisplay` has to stay as declared, or designated initializers won't compile. The hostile string literal and the assertions stay byte-for-byte the same. No new test is needed. The existing `WrittenDocument` tests should still build and pass unchanged, and that is the check that only whitespace moved.